Stake button captions are currently worked out in two places. The bet-inputs code has its own way to split the stored btn_sizes text, fall back to a default and format each caption with the user's decimal separator and currency symbol. The window's load code in main_state.h does the same job separately. Two copies can drift apart, so the captions a user sees at load and those the bet-inputs code assumes may stop matching. I want one source for the captions at load, with saving, Edit Size and caption-to-stake behaving exactly as today. The tests should exercise that same path.

Today the bet-inputs unit declares kStakeButtons, kDefaultStakeButtons and StakeButtonTags. It also has SplitStakeButtons, which cuts btn_sizes at ';' into five tags and leaves missing ones empty, and ReadStakeButtons, which reads the setting through db::fun_GetCfgStr and uses the default when the value is missing or blank. StakeButtonCaption swaps '.' for the user's decimal separator and appends the currency symbol. The window already builds its captions with StakeButtons in main_state.h, which takes the raw btn_sizes text, the currency symbol and the decimal separator and returns entries that carry a caption and a tag. So the reading and formatting exist twice. Only one of them is what the user actually sees.

I plan to drop SplitStakeButtons, ReadStakeButtons, StakeButtonCaption and the two constants from bet-inputs, and keep the parts that have no twin: StakeFromCaption, EditedStakeButton and SaveStakeButtons. I could instead make main_state.h call the bet-inputs helpers. But the load path is the one that runs in the window, and leaving the bet-inputs side focused on editing and saving keeps the ownership clear. StakeButtonTags stays as an array of five stored amounts, and I'll write the 5 directly with a comment saying the amounts use a "." decimal point. The section comment should point to StakeButtons for the captions at load. The EditedStakeButton comment should say that after an edit the caption is simply the answer followed by the currency symbol, since no caption function is left here. Any other caller of the removed functions still needs a look.

The test should build the buttons the way the window does. It reads btn_sizes from tbl_SysCfg, passes it to StakeButtons with kComma's symbol and separator, and checks that the first caption is "0,10£". Feeding that caption through StakeFromCaption should give "0,10", and writing it should store 0.1. For Edit Size, it copies the five tags from the buttons, replaces the third with EditedStakeButton("2,5"), which must give "2.5", saves them, and checks the stored text is "0.10;0.50;2.5;4;10;". Empty, non-numeric, negative and zero answers must still give nullopt.

Some checks go away along with their helpers: the full five-caption string, the caption of the edited button, and the SplitStakeButtons padding for short input. If the default fallback and the handling of short text matter, they belong in tests of StakeButtons itself, which I should confirm exist.